At start-up, the food tree has only an empty placeholder category for user-added foods. The foods users have stored in their data folder are not read, so they disappear from the program. The menus are not loaded with the rest of the nutrition data either. Loading should read the stored user foods into their category and load the menus, applying any pending one-time upgrades. If a stored record is damaged, the load should report which record and which file, and leave nothing half-loaded.

Today LoadFoodDatabase reads "foods.dat" and then pushes two empty TFoodList categories, for user foods and for recipes. It loads the food weights library only if it is not already loaded. After that it resets the nutrient lookup and installs the tree into g_tree. A comment marks the place where menus would be loaded, but nothing is loaded there. Now that the user-food file has a reader, LoadUserFoods(dataFolder) can build the user-food category directly. It opens the record file, reads every record at or above kFirstFoodRecordID, and closes the file. The recipe category stays an empty placeholder for now.

Menus come next, through LoadMenuDictionary(dataFolder, upgrades). Their one-time upgrades probably resolve foods through the nutrient lookup, and that lookup works on the current tree. So g_tree has to be installed before the menus and weights are loaded, not after. The function then takes a TUpgradeInfo pointer. It defaults to nullptr, so existing callers keep compiling, and with it absent no upgrades are applied. Once the tree is installed, a failure while loading weights or menus must not leave a partial state behind. I wrap both in a try block that calls FreeFoodDatabase and rethrows. For that to undo everything, FreeFoodDatabase has to free the menus as well.

Tests should pin down several things. User foods saved to the data folder appear in the user-food category with their FIDs. A damaged record throws EInvalidXMLFile naming the record and the file. After a failure in the weights or menus step, FoodTreeLoaded() is false.